When a chart is opened with its stored periods (the analysis is off), the window never measures the chart's distance ring. Later distance readings on that chart therefore have no ring table of their own to work from. The window should keep the geometry of the last reading. A stored chart should also get its own distance ring measured on opening, without its saved periods being touched.

Today analizuj_tarcze builds the WejscieTarczy inline from the window state and passes it to odczytaj_tarcze. It copies only the centre (x0, y0) out of the returned geometry and drops the rest, including the distance-ring tables. On the stored-chart path, otworz_zapisana goes straight to pokaz_odczyt, so no geometry is measured at all. To give a stored chart its ring, the open path needs the same inputs the reading uses. I'll pull their assembly out into a const member, wejscie_tarczy(), that both analizuj_tarcze and the stored-chart branch can call.

That path can run with no lista yet. So kat_rozp must fall back to 0 when lista is null rather than dereference it. analizuj_tarcze keeps its own guard on lista and an empty bitmap. On the open path I'll check the bitmap before measuring. After a reading I store the whole o.geometria in a new geometria_tarczy member, so later distance readings see the centre, kat24 and ring tables together.

I'm not rerunning the full reading for stored charts: that would rewrite the saved periods. A ring-only measurement has to leave the periods alone and keep the centre the inputs gave. A test should pin down that the ring-only result matches the full reading's ring radii and has no hour ring (pocz_sr_godz stays 0).